File > Export writes each chosen table to a CSV file by opening the case's SQLite file at its path and running a query against it. When the case lives on a shared server and not in a local file, there is no file path to open, and the export cannot work. Stewards on a server-backed case should be able to export both tables the same way as stewards on a local file. The CSV should hold every stored value exactly: text as stored, whole numbers in decimal, NULL as an empty field, columns in their stored order.

Today exportRecords loops over the tables the dialog returns. For each one it calls GridExport::toCsv with m_path and CsvExport::tableQuery(table). That ends in CsvExport::toFile, which opens the database at that path through SafeSqlite. It reads the rows inside a transaction, streams them through CsvWriter into a PrivateOutput, and commits the file. Everything depends on a SQLite file path. A server back end has no such path, so the export has nothing to open.

The local path works well, and I keep it. When db.filePath() is not empty, the new GridExport::table simply calls toCsv as before. For the other case I add CsvExport::tableToFile, which takes a CaseDatabase and reads through TableRows::read. That helper gives a header callback with the column names and a row callback with a QVariantList per row. Its comment says it reads on a connection of its own in one read transaction, columns in stored order and rows in key order. I still need to check that it really does this on both back ends. GridExport::toCsv already holds the save dialog, the progress wait, the failure message and the done message. I lift that into a local helper that takes a write function, so that toCsv and table share it and nothing is duplicated. The call in SafekeepingCommands then becomes GridExport::table(m_parent, *m_session.database(), table).

The values now come back as QVariant, not as raw SQLite columns. I need a writeValue that matches what writeRows produces. A null QVariant becomes writer.null(). The integer types become their decimal digits, so an id never picks up locale formatting. A QByteArray is written as its bytes. Anything else goes through toString(). The header is written field by field. A file named like the database is refused only when there is a file path to compare with. Cancellation and progress follow the same rhythm as toFile, every RowsPerReport rows. In the row callback I also check writer.ok() at those points and stop the read if a write has already failed. After the read, the order of checks matters. A cancel is reported first, because the read error is probably empty or meaningless when I stopped it myself. Then comes a read error as ExportReadFailed, then a flush failure, then a final progress call and the commit. The row count is writer.rows() - 1, to leave out the header.

Edge cases I want the test to hit are the CSV quoting ones: a comma, double quotes, CR LF inside a field, non-ASCII text, leading zeros in "007", and leading and trailing spaces that must be kept. A column never set must come out empty, not as "NULL". Checking only one of the two tables would not be enough.

The test runs File > Export through the real menu on whichever back end TempCaseDb gives. It picks both tables and queues two save paths. Then it reads each CSV back and compares every cell with a query of its own, ordered by rowid, and also checks that the row counts match.